There is no keyboard way to move the focus between the editor and the bottom panel. F6 should move the focus from the editor to the panel's current page and back. When the panel is hidden, or a menu command owns F6, the key should behave as it does today. Keyboard users need this.

Today the window's key preview hands every WM_KEYDOWN and WM_SYSKEYDOWN straight to FormKeyDown. It can't consume a key there. FormKeyDown returns a bool, but nothing in the preview acts on it, so an F6 switch would still reach the focused control. I'm adding a public FormKeyF6 that returns false while the bottom panel is hidden or a menu command holds the key. The preview calls it only for F6 with no shift state, and turns the message into WM_NULL when it returns true. I'm not folding F6 into FormKeyDown, because I want the "consumed" answer kept separate and visible. The same preview step should let a multi-line field keep Ctrl+Tab for typing a tab.

InstallKeyPreview moves from private to public, and its comment should list FormKeyF6 as well. The search panel tests can then install the preview on the form they build and press real keys against it. The tests should pin down several things. F6 moves the focus in both directions. F6 is left alone while the panel is hidden. Ctrl+Tab in a multi-line field types a tab rather than switching documents.